Pressing "?" should open and close the help window, but today the app only sees physical keys and modifiers. Which keys produce "?" depends on the keyboard layout, so the shortcut cannot work reliably across layouts. Typing "?" should toggle help on any layout. It should not do so while a text field is being edited, and holding the key should not toggle it repeatedly.

FrameInput currently carries only key events, dropped files and the text_input_active flag. The window's character callback just marks that input happened and throws the codepoint away. So the shortcut handler can only match key plus modifiers, and Shift+Slash gives "?" on a US layout only. I'll add a typed-character record to FrameInput: a list of characters in the order typed, each with a repeat bit. It sits next to keys and is filled by the character callback. The repeat state can't come from the character callback itself, so I'll remember the repeat flag of the last press and copy it onto the character that follows. The frame loop then has to move and clear this list the same way it does keys and dropped files.

In handle_keys, characters are ignored while typing. Repeated "?" characters are skipped. Each fresh "?" calls switch_help.

The test should pin down that a single "?" opens help and that a held repeat acts only once. Two fresh "?" in one frame should open and then close it. A "/" should do nothing, and typing should block the toggle.